A host application runs a fit on one thread and wants to show progress and offer a Cancel button from another thread. The API already gives out a pointer to a progress value and accepts a cancel byte, but nothing checks that these work across threads. The progress value should stay between 0 and 1 while another thread reads it. Setting the cancel byte mid-fit should make the fit return 0. After a cancelled fit, clearing the byte should let the same fitter run a full, successful fit again.

The fitter exposes `GetProgress()`, a pointer to a double it updates during `Fit()`, and `SetCancelFlag()`, which takes a pointer to a char it polls. These are meant for a UI thread, yet the existing `Fit` tests all run on one thread. I want a test that reads progress and writes the cancel byte from another thread while `Fit()` runs. Whether the fitter's own accesses are relaxed-atomic probably still needs a look, so the test can run cleanly under a thread sanitizer.

The test uses a 4-port network of scaled resonators over 2000 linear points, so the fit runs long enough to be watched. A watcher thread loops until an atomic `done` flag is set. It reads progress through `std::atomic_ref<const double>` with relaxed order and tracks the lowest and highest values seen. Once progress passes 0.3, it stores 1 into the cancel byte through `std::atomic_ref<char>`, once. I use atomic_ref instead of changing the API to take atomics, because that would break the existing interface of plain pointers.

A fast machine could finish before progress crosses 0.3. So the check that the result is 0 applies only if the watcher actually cancelled. The range check on progress, at least 0 and at most 1, always applies. The run log goes into `testing::LogCapture`. Afterwards the byte is reset to 0 on the test thread, after the join, so no race remains. A second `Fit()` must return 1 and still see 2000 data points. This checks that cancelling leaves the fitter's state and data intact. The headers `<atomic>` and `<thread>` need including.